The tool prints commands for the user to copy, with file paths quoted only for a POSIX shell. On Windows those commands fail in cmd, where single quotes mean nothing and the quoting rules differ. Paths in printed commands should be written the way cmd expects on Windows, and the way a POSIX shell expects elsewhere. Odd characters must stay visible and never reach the terminal raw.

Today pourLeShell quotes a path for sh. It passes the path through citer, which escapes characters that should not go to the terminal raw, wraps the result in single quotes, and writes "./" before a name that starts with "-". That is wrong for cmd. I want a second quoting, picked by interpreter, with the default chosen at compile time: Cmd under _WIN32 and Sh otherwise. pourLaCommande will dispatch on that choice. cmd cannot write a byte by its code, cannot quote " at all, and cannot protect % inside double quotes, so an exact quoting like the sh one cannot exist. So I accept being visibly inexact. A path that citer leaves unchanged, made only of bytes with the high bit set, alphanumerics or a short list of harmless punctuation, is printed bare. Anything else gets double quotes around citer's output, with % left as it is. That way nothing raw is printed, and the user can see where the command needs hand-fixing.

For the edge cases: the empty string must come out quoted as "". A leading "-" gets ".\" in front. The '\0' guard keeps strchr from matching the terminator. The call sites that use pourLeShell probably need to move to pourLaCommande, which still needs checking. Tests should cover a plain path, a path with spaces, one with %, one with a control byte, one starting with "-", and the empty path, under both interpreters.